The sources follow no single layout. Brace placement, spacing inside braced lists, include order and line wrapping differ from file to file, and even within one file. I want the whole tree, tests included, in one consistent style so that reviews show only real changes. Behaviour must not change.

In the risk source, the namespace opens with its brace on the same line. The four rows of the `words` table in `wordFor` are braced lists with no inner padding. Elsewhere, classes open their brace on the class line, constructor initialisers put commas at the start of each line, and includes drift out of alphabetical order. This comes from hand formatting with no shared rule. Fixing files one at a time would leave the drift in place, so I will run one formatter pass over every source and test. That gives opening braces on their own line for namespaces and classes, padded braced initialisers, trailing-comma initialiser lists, sorted includes, and consistent wrapping of long stream chains.

The risky spot is string content. The `words` table contains entries with a leading or trailing blank, such as "High Threat " and " Secure". The tests compare against " Secure" exactly, so the pass must alter only whitespace outside literals. A test should confirm that nothing changes: the existing suites, including `wordsAreExact` and `levelsOutsideTheScaleHaveNoWord`, should pass without edits beyond layout. A second run of the formatter should also produce no further changes.